The tests for opening things through the desktop and for which disks may hold saved files are spread over more separate slots than they need. Web addresses handed to the opener and folders opened as local folders are checked in two parallel tests, and the fixed-disk check has its own data table beside the folder-creation test. I want these checks grouped so one test covers the desktop opener for both addresses and folders. Every existing case must still be checked, including the rule that an address is never opened as a folder, nor a folder as an address.

Today there are two table-driven slots for the desktop opener. shellOpenTakesOnlyWebAddresses feeds text to UiSeam::shellOpen, reads the ShellOpen calls from a SeamRecorder, and expects either none or one with the normalised address. It also checks that no OpenFolder call happened. openFolderOpensALocalFolder does the mirror image. It sets a temporary program folder through AppState::setAppPath, calls UiSeam::openFolder, and expects exactly one OpenFolder call whose URL has the file scheme and whose local path matches. PROGRAM in the expected value stands for the program's folder. It also checks that no ShellOpen call happened. Separately, fixedDiskTest has its own data function listing paths and whether IsDriveTypeValid should accept them.

The two opener tests share nearly all their scaffolding and differ only in which seam function is called and which call kind is read. Keeping them apart doubles the setup and the cross-check. I merge them into one slot with a boolean "folder" column. It picks openFolder or shellOpen and the matching Kind. The PROGRAM substitution moves onto the shared "opened" column. Creating the QTemporaryDir and setting the app path for the address rows too costs little and does nothing to shellOpen. The "nothing opened" rows for addresses are just a list of strings, so I generate them in a loop with QTest::addRow and a "refused: %s" label instead of a newRow each. The empty string then gets the label "refused: ", which is still a distinct row name.

The cross-check gets simpler. Instead of asking that the other kind's list is empty, I compare the recorder's total call count with the count of the expected kind. That catches any stray call of any kind, not only the opposite one. I need to confirm that SeamRecorder exposes its full call list as a member named calls. If it doesn't, that part needs a look. After an early return when nothing was opened, one comparison checks that the scheme is "file" exactly when a folder was opened. This is stricter than before for addresses, since a shell-opened text may now never carry the file scheme. For folders the recorded URL goes through toLocalFile before comparing. For addresses the raw text is compared.

For the fixed-disk rows, a separate data-driven slot is heavier than the five cases deserve. They sit naturally after the EnsureFolder checks, since both are about where files may be saved. I fold them into that test as a loop over pairs of path and expected verdict, using QVERIFY2 with the path as the message so a failure still says which entry broke. The loss is per-row reporting. On a failure the loop stops at the first bad path instead of listing all of them. I accept that for five fixed cases.

The edge cases must all survive unchanged. The "/proc/self" and "/sys/kernel" paths and the empty string are rejected. The temp folder and a not-yet-made subfolder of it are accepted. For the opener, HTTP in capitals is lowercased, surrounding blanks are trimmed, and a mailto address is allowed. Everything in the refused list stays refused, including a web scheme with no host and a bare "mailto:". For folders, the expected results stay as before. Characters like '#' and '?' stay literal. A relative folder resolves under the program folder. Text that looks like a web address is still a relative path, and its double slash collapses. Dot segments are cleaned.

No production code should need changing. This is a test restructuring. What the merged test must pin down is that each input yields at most one call and only of the expected kind. Folder calls are file URLs pointing at the resolved path, and address calls never are.